Another program can post a message whose wParam or lParam the receiving window treats as an address to any window on Tarvesk's UI thread, not only to Tarvesk's own windows. Examples are posting EM_GETSEL or EM_REPLACESEL to the grid's editor, or a tooltip message to its tooltip. The control then reads, writes or calls through a bogus pointer and the process can end. Every window on the thread should be covered, while ordinary posted input still arrives.

Today carriesPointer consults a sorted table of system messages that carry pointers, such as WM_CREATE, WM_SETTEXT, WM_NCCALCSIZE and WM_DPICHANGED. It also lists the grid's four GRIDM_ messages, pulled in from shell/grid.h. The hook drops posted messages of these kinds. The table, though, is written for our own windows. The thread also hosts buttons, the grid's editor and its tooltip, each with its own messages. EM_GETSEL writes two DWORDs wherever its parameters point. EM_SETWORDBREAKPROC even hands the editor a function to call. None of these are in the table.

For the edit messages I add EM_GETSEL, EM_GETRECT, EM_SETRECT, EM_SETRECTNP, EM_REPLACESEL, EM_GETLINE, EM_SETTABSTOPS and EM_SETWORDBREAKPROC to the table. I have to keep them sorted, because lookup is a binary search that runs for every message. Listing each control's private messages one by one would never end, since tooltips alone have many. So I treat the whole range from WM_USER up to, but not including, WM_APP as carrying a pointer. Neither Tarvesk nor the system posts anything in that range. That range covers the grid's messages too, so the GRIDM_ entries and the grid.h include go away. WM_APP itself and everything above it still pass. The header comment and its examples need the same wording.

The test should pin the classification: WM_DPICHANGED, EM_GETSEL, WM_SETTEXT, WM_USER + 33 (TTM_SETTITLEW) and WM_USER + 0x100 come back true, and WM_KEYDOWN, WM_CHAR and WM_APP come back false. It should then create an edit child and post it EM_GETSEL and EM_REPLACESEL with an unwritable address, plus a WM_CHAR. After pumping, the text should be two characters long, meaning the character arrived and the pointer messages did not.